The properties dialog code refers to its heading, label and bracket controls by bare numbers such as 184, 558 or 567. Nobody can tell from the code which control on screen a number means. The numeric order also does not follow the visual column order: the "Resonance" heading sits in the fifth column but has a higher id than the sixth column's heading. Wrong ids are easy to slip in and hard to spot in review. I want every control reference to use a readable name that states its role and position. Behaviour, layout and the ids themselves must stay exactly as they are.

Today the dialog code identifies its static controls only by integer literals. kHeadingIds lists eighteen heading statics in subclassing order. kLabelIds maps each panel field, indexed by field id minus 100, to its label control. That list runs 503 to 511, then jumps to 500, then runs 512 to 523. The Heading tables for the stable-isotope, history, susceptibility and unstable-isotope views pair each literal with Norwegian and English text. BindControls subclasses the two bracket statics as 567 and 568. AlignIsotopeColumns keeps its own list of column-top headings: 558, 560, 569, 564, 571, 575, 573.

The need comes from those numbers. The headings come in pairs, a top line and a bottom line over each column. The ids do not follow the columns left to right, though. The fifth column pair is 569/570 and the sixth is 564/565. The eighth is 575/576 and the ninth is 573/574. I worked this out from the text each table assigns: Resonance, then Relative receptivity, then Magnetic moment, Quadropole moment and Magnetogyric ratio. The same mapping is copied by hand into six places, so a typo in any one of them would silently put text in the wrong column.

My plan is to give each control a symbolic resource id named after its visual role. For headings I use column number plus top or bottom, like IDC_EGP_HEADING5_TOP for 569. For labels I name the field, like IDC_EGP_ACID_BASE_LABEL for 500. The brackets become IDC_EGP_OPEN_BRACKET and IDC_EGP_CLOSE_BRACKET. This matches the existing naming style already used for IDC_EGP_LIST, IDC_EGP_PICTURE and IDC_EGP_EMPTY_EDIT.

I considered renumbering the ids so they run in column order. I am not doing that, because the dialog template would have to change too, and this should be a pure naming change. So the resource header must define every new symbol with exactly its current numeric value. That is the main thing to check there. If the dialog template uses literals, it probably should switch to the same symbols, but that is separate work.

The array orders must stay as they are, because the code indexes them by position. kHeadingIds keeps its current sequence, which runs HEADING6 before HEADING5 and HEADING9 before HEADING8, because m_Headings[i] is bound by index. kLabelIds keeps ACID_BASE in tenth position, since the index is field id minus 100. The Heading tables and kColumnHeadings keep their entry order too. For the Heading tables, only the id per entry matters. For kColumnHeadings, the order follows row order, and it must stay column two, three, five, six, seven, eight, nine. The history table uses only HEADING1_BOTTOM. The susceptibility table uses the first three pairs, minus HEADING1_BOTTOM.

For testing, the strongest check is that each new symbol has the same value as the literal it replaces. A compile-time assertion per symbol, or a test over the arrays against the old literal sequences, would pin that down. Beyond that, each of the four views should still show the same heading text in the same positions, in both languages. Stable-isotope column alignment should still line up under the correct headings, and the brackets and field labels should still attach to their old controls.